The programme statements (Anexos 06 to 09) lose money. A commitment on a programme with no name in the register, such as 0077 in the test budget, is not printed. Its amount drops out of the statement, so the grand total no longer matches Anexo 01 and nothing tells the user why. Every programme of the budget should be listed, including unnamed ones, shown as "SEM CLASSIFICAÇÃO" with their amounts, and the run should warn which codes those are. Separately, the portrait entity header prints "Tessela Exercício:" where it should read just "Exercício:".

Today Anexo 08 lists every named programme of the budget, whether committed or not. The data-driven test says as much: programme 0077 has no name and is absent from every expected row set. In the "ordinary and linked" case there is a commitment of 1000 on that programme, and it appears nowhere in the output. The statement's total is then short by exactly what sits under an unregistered code. The checks against Anexo 01 can only report a mismatch, with no hint of its source. Probably the cause is the way the programme name is joined or filtered when the lines are built, so a missing name removes the whole line.

I see two obvious ways out. One is to keep the line with an empty name, which is what already happens to an órgão missing from TABORGAO. The other is to name it "SEM CLASSIFICAÇÃO". I prefer the named caption because the identity checks can then find these lines on the printed page. The checks get one warning per statement that lists the codes in front of that caption, instead of leaving a blank that looks like a data-entry slip. Anexos 06 and 07 need the same treatment for codes they cannot classify as project or activity, so the caption has to mean the same thing across all three.

In this test the expectations change in every data row. Where nothing is committed on 0077, the programme appears between Gestão Financeira and Educação Básica as "04|122|0077|SEM CLASSIFICAÇÃO" with empty amount cells, like 0001 and 0003. Its position follows its function, subfunction and code, so ordering has to hold. In "ordinary and linked", the 0077 row carries the amounts that commitment now contributes, instead of their vanishing. The remaining rows (negative amounts, the end-date bound, reserve and extra-budgetary commitments left out) must leave 0077 blank, because none of their commitments touch it. That shows that including the line does not drag in amounts from elsewhere. I need to look at "the run's clause over DESDIS" and any later rows too, so the unnamed programme is expected consistently there as well.

In the printed page test, the Anexo 08 dump gains "04 | 122 | 0077 | SEM CLASSIFICAÇÃO" after Gestão Financeira with no amounts, matching how a programme without commitments already prints. The comment above that comparison should say so. The subfunction heading for Administração Geral keeps its sums unchanged, which pins down that an empty unnamed programme adds nothing.

The header fix touches every page dump here. The entity block used "Tessela Exercício:" on portrait frames and "Exercício:" on landscape ones. It should use "Exercício:" everywhere, so each expected page in both the pages and noData tests for Anexos 08 and 09 changes that line. The Anexo 06/07 tests need the same update.

Beyond this file, the identity checks need the new warning for BAL_ANX06, 07 and 08, keyed on the caption. The totals test should also exercise it once registers are taken away: every commitment still counted, and the warning naming the codes. That test removes registers from the shared exercise, so it has to run last. What these tests must fix in place is simple: no commitment disappears for lack of a register, unnamed programmes print under the fixed caption in code order, and the header caption is the same on every frame.